The joystick settings window is being reworked so that each axis type's tab holds its own child page, and its live meter and position-taking need the current reading of a given axis. Today the only way to get that reading is to dereference the raw value pointer in JoyAxes, which the poll thread may be writing at the same moment. Callers need a way to read one axis by its position in the list. It should return 0 when the position is outside the list or once the device has shut down.

Right now TJoystick publishes the axes through the global JoyAxes list, and each entry has a Value pointer that the poll thread writes after a successful read. UI code that wants a lever's position has to bounds-check against JoyAxisCount itself, check the pointer for null, and read it with RtLoad. I'm adding a const accessor, AxisValue(int axis). It returns 0 when the index is negative, when it is at or past JoyAxisCount, or when the slot's Value is null. Otherwise it returns RtLoad of the value. Keeping the checks inside TJoystick gives the pages one well-defined read. The other option, exposing the pointer and letting callers load it, would spread the same checks across every caller.

The tests should pin down several cases. The accessor must agree with *JoyAxes[0].Value after a failed read, where 1234 is kept, and after a successful read, where it is 999. The indexes -1, 1 and MaxAxes must all give 0, since the test device probably has a single axis. After Shutdown empties the lists, AxisValue(0) must also give 0. Adapting the settings window tests to the child pages, so they reach controls through the page dialogs, goes along with this.